The beam read-out under the drawing is unreliable. It only answers within a fixed band of rows, from 20 to half the surface height plus 15. It reads only diode axis 0, and it decides which side of the element the mouse is on by comparing axial ranges, not by looking at where a beam was actually drawn. So it can show values where there is no beam, or miss the second axis's picture. Its single line is also cut after the radius in narrow windows. It should report the beam actually under the mouse, in either axis's picture, without being clipped.

Today `BeamHoverInfo` takes the touch points, the surface height and the mouse position. It rejects rows outside 20 up to surfaceHeight/2 + 15 and turns mouseX into a world x through `touch.scale`. It then checks whether that x lies between the object waist and P, or between P' and the image waist. The detector can stretch that second range when it stands beyond the waist. All of it uses axis 0's extras. That only guesses where the beam is. I want to ask the drawing itself which beam lies at the pixel. So the function should take the whole `BeamDrawingMemory` and call `drawing::BeamAtPixel`, which gives back the axis, the side and the distance. The hover then reads that axis's table and M factor. The height argument and the `Between` helper go away. The caller in `DrawingArea::Hover`, the header comment, the protocol comment and the benchmark all move to the new signature.

The text is too long for one line in the narrowest window. So I break it before "Krümmungsradius" and make the label two line spacings tall plus 4, instead of one font height plus 4. Using lineSpacing rather than height gives the right gap between lines. There is also a timing issue. After a drag, mouseReleaseEvent calls update() and then hovers right away, so the read-out would use the scale frozen during the drag. Calling repaint() instead paints first. The test should redraw for real, read at pixels between the waists and P or P', check red and blue and the newline, and check that nothing shows outside beam mode.